Several source files no longer match the project's configured code formatting. Some statements are wrapped where they would fit on one line, and others run past the column limit. Reformat this form's constructor, and the similar spots elsewhere, to match the formatter's output so the layout is consistent and later diffs carry only real changes. Behaviour must not change.

The constructor of TfmRateChangesAddEdit calls Binder().AddRows with two binding rows: edtTransactionDate bound as "Date" to "TransactionDate", and edtRate bound as "Value" to "Rate". Today the braced list is split after the first row, with the second row aligned under the opening brace. The formatter's current settings lay this out differently. It breaks after the opening parenthesis and fits both rows on one continuation line. The same mismatch shows up in TfmPayoutBreakCostsAddEdit. In the AdminFees test, an EXPECT_EQ is wrapped although it fits on one line. In RebuildDayList, a declaration runs past the limit.

I will take the formatter's output rather than hand-tune the layout, so that running it again leaves these files unchanged. This is whitespace only. The widgets, binding kinds, field names and row order stay exactly as they are. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.